The benchmark's helper that waits for work to finish distorts what it measures. While waiting it spins the main thread, checking for completion on every pass, and that busy loop takes time from the very transfers being timed. The waiting should behave like the real application: sleep between events and check only now and then. It should still give up when the timeout runs out.

At present runUntil loops while done() is false. Each pass checks a QDeadlineTimer and calls QCoreApplication::processEvents with a 5 ms cap. That call returns as soon as the pending events are handled, so the loop calls done() and processEvents again almost at once. The main thread never really sleeps. It spends its time polling, and the work on that thread, or work that depends on it, runs slower than it would in the application. The reported timings are therefore skewed.

I want to run a real QEventLoop with exec() so the thread blocks between events, and check done() from a repeating QTimer on a short interval, LookEveryMs at 20 ms. A single-shot timer of timeoutMs quits the loop to enforce the deadline, which replaces QDeadlineTimer. Giving processEvents a larger cap would not help, because it still returns early and the loop still spins. I also have to handle the case where done() is already true on entry. I check it once before starting anything and skip exec() if so. The return value becomes whatever done() last reported: true if the look timer saw completion, false if the timeout fired first. Completion is now noticed up to about one interval late, which is small against the timeout. A test should confirm that the function returns true immediately when already done, returns false after the timeout, and returns true soon after done becomes true.